The document class carries about twenty loose members for workspace options, analytical settings, data-file names, load data and result paths, and its Serialize method lists the file's header fields twice: once for storing and once for loading. The two lists can drift apart, for instance with two fields swapped in only one direction, and the existing default-bytes test would not notice, because the defaults are mostly empty names and equal flags. I want related settings grouped, one description of the field order that storing and loading share, and byte-for-byte unchanged files.

Today CKorvaneDoc::Serialize has two hand-written sequences. The storing branch writes size, width and height, then the Monte Carlo path, the agricultural, industrial, other, residential and interval file names, the fault count, and seven flags through IoFlag, followed by the widget-order names, every collection and the simulation settings. The loading branch repeats all of that into a fresh `loaded` document, with its own temporary for m_nRedrawMode because that member is a uint8 while the stored flag is an int32. Nothing ties the two sequences together except care. The members are also flat on the class, so the five data-file strings and their five vectors are separate names that every caller has to spell out.

The cause of the risk is the duplication itself, so I want storing and loading to walk one list in file order. CArchive already has Io and IoFlag calls that take several references and whose direction follows IsStoring, so a single private routine can issue those calls for both cases. Only the widget-order names really differ between directions: storing writes a count and each string, while loading reads a count with a one-byte minimum per name and caps the up-front reserve so that a count alone cannot reserve far more than the file holds. That branch stays inside the shared routine. The five file names become a loop over the load classes in file order, which is agricultural, industrial, other, residential, interval. That is not the order in which I would naturally index them, so the loop has to spell the order out.

I could have kept the flat members and only merged the two branches, but grouping them into workspace options, analytical settings and result paths makes the "not stored" fields (snap grid, analytical result path, load data) visible by where they sit, and lets the load path replace whole groups. Indexing the data files and the load data by load class removes the five parallel strings and vectors. Loading still goes through a temporary document and is handed over only on success. That handover then needs to name the groups rather than each field, which is why I want one place that lists the members a load replaces.

There are edge cases. m_nRedrawMode used to pass through an int32 temporary; I need to check that IoFlag accepts the uint8 directly and narrows it the same way on load. Snap grid must still reload as 10, the load shedding method must still reload as 0 when stored as 2, m_bCreateDirectory as 5 must reload as 0, and the analytical result path must not be stored. A failed load must leave the open network and the workspace width untouched.

Beyond the document header and source, every user of the old names has to move to the grouped ones: the analytical settings dialog and its tests, the existing document tests, and probably views and the simulation code that read the file names and load data.

The existing default-bytes test cannot catch a swap, so I want a test that gives each header field a distinct value. Sizes and dimensions get 1 to 4, each file name gets its own letter, and the flags are chosen so that both values appear among them. The test then compares the first bytes of the stored file with the expected sequence and checks that storing a reloaded document gives the same bytes. The expected bytes also pin the convention the header flags follow: the ones set to 1 appear as 1, and the ones at 0 appear as -1.